The threading note at the top of the library's file says every file read or write happens on its serial queue. That is not true of everything: remove() unlinks on the caller's thread, and load() and importFile() block until the queue finishes, for tools and tests. The note should say so.

The header comment promises that every file the library reads or writes is handled on its own serial queue, never on the frame's thread. It lists the listing, the imports with their checks and copies, and the first parse of a melody. As far as I know, remove() unlinks its file directly on the calling thread. load() and importFile() hand their work to the queue and then wait for it, which suits tools and tests. A caller reading the note would wrongly expect none of these to touch the disk or block where they are called. I still need to check each of the three against its body before writing it down.

I will put these exceptions in a parenthetical right after the list of queued work. The rest of the note stays as it is: results return on the main queue in the order asked for, a stale listing changes no list, and work under way when the library goes away ends first. This is a comment-only edit, so no test pins it down. If remove() or the waiting calls change later, this note has to change with them.